The copy progress marks the installer reports are not stable. Whether a mark comes out right depends on the precision the x87 FPU happens to be set to, and Windows processes often run it at 53 bits. For 13 of 22 files the bar shows 57 where it should show 56. The marks should match single-precision arithmetic every time, whatever the FPU precision mode is.

Today CopyProgress computes the mark in one expression: copied over total as floats, times 88.0f, plus 5.0f, then truncated to int. On x87 code the intermediate results can keep extra bits instead of being rounded to float after each step. The truncation then amplifies the difference, so 13/22 lands on 57 rather than 56, depending on the control word's precision setting. Switching to double arithmetic would not fix this; it would give a different set of answers. What I want is for each step to be rounded to single precision. I plan to store every intermediate in a volatile float, so the compiler must write it out and round it, instead of relying on compiler flags. The total <= 0 case still returns 5.

The test should pin down pairs where single and wider precision disagree: 13/22, 13/44 and 26/44, plus the exact cases 22/22 and 0/22. It should run them under both _PC_64 and _PC_53 via _controlfp, then restore the saved precision so that later tests are unaffected. The test needs float.h.